Files whose existing names hold characters such as a tab are skipped as unsafe during a run. Renaming a copy of "tab\there.jpg" into "p001tab\there.jpg" fails the composed-name check, even though the tab came from the file system and not from the user. The run should handle such files as it handles any other. It should still refuse when text the user typed, and re-read during the run, would not fit in a file name.

Right now ComposeNewName checks the whole composed name with fitsInFileName. It also checks that the old and new paths fit in the log with fitsInLog. If any of these fail, it returns NameOutcome::Unsafe. The name check is too broad. It looks at parts of the old name that the file system already holds, such as a tab or a leading byte order mark, so those files are never renamed or copied. I want to check only the parts that come from the user. Those are NewExtension when ChangeExtension is set, and AddText in the simple mode. In advanced mode it is ReplaceText for a Replace edit and InsertText for an Add edit. Other edit kinds add no typed text.

The start checks have already validated these texts. I check them again here because they can change during a run and are read again. The fitsInLog checks stay as they are, since a CR or LF in either path would still break the log. A test should copy files named "a.jpg", "tab\there.jpg" and a name with a leading byte order mark to a destination. It should then rename them in place and restore them, and the folder should end up exactly as it started.